The simulated management server keeps its own stop flag and hand-installs SIGTERM/SIGINT handlers inside serve(). Other test tools in the project need the same stop-on-signal behaviour. Each tool carrying a private copy of this boilerplate invites drift. The server should stop on SIGTERM or SIGINT exactly as it does today, but it should get that behaviour from the shared tool support code instead of owning it.

Today this file defines a file-local `volatile sig_atomic_t stop_flag` and an `on_stop` handler. serve() resets the flag to zero after setup() succeeds, then installs the handler for SIGTERM and SIGINT with a zeroed sigaction. Server::run checks the flag in two places: the loop condition, and right after poll returns, so a signal that interrupts poll breaks out before any accept_on runs. run also builds a `during_wait` mask with SIGINT removed, which I keep as is. The neighbouring tools are already moving their fork/exec code onto shared corvo helpers. Signal handling is the same kind of boilerplate, and it belongs in the shared server_socket support header.

I'll include "tool_support/server_socket.h", delete the local flag and handler, and call tool_support::stop_on_signals() where the sigaction calls were. I'll replace both flag reads with tool_support::stop_requested(). I still need to check that stop_on_signals clears any earlier request the way `stop_flag = 0` did, because serve may run more than once in one process. It may also install handlers with SA_RESTART, since poll is never restarted after a signal handler and would still return EINTR, so the prompt break would not be lost. A test should start serve, wait on ready_fd, send SIGTERM and expect return 0. It should then run serve a second time in the same process and confirm that it serves instead of exiting at once.